The MulDiv test declares a one-off named struct just to hold the rows of its case table, and each check reads through `c.` fields. The other table-driven tests are being tidied the same way. I want this one to match: rows of plain values that are named where the loop uses them, with the same cases and failure messages.

Right now the MulDiv test declares a `Case` struct with four int fields (number, numerator, denominator, expected). It fills an array of them and loops with `const Case& c`, comparing `MulDiv(c.number, c.numerator, c.denominator)` against `c.expected`. The struct exists only to give those fields names, and that is boilerplate next to a four-column table. I can type the array as `std::tuple<int, int, int, int>` and unpack each row with a structured binding, `[number, numerator, denominator, expected]`. That keeps the names at the one place they are read. It needs `<tuple>` included.

The braced rows, including the ones with INT_MIN and a zero denominator, still initialise a tuple of ints without narrowing, so the table itself stays as it is. The streamed message keeps the same three operands in the same order, so a failure still reports which row broke.

I am choosing a tuple over keeping the struct because the sibling tests are moving to the same pattern. Those siblings keep a local struct where the columns are many and mixed. Here they are all ints, so the tuple reads fine. No new test is needed: the existing cases must still pass unchanged.